A sync merge computes each item's matching key twice. Duplicate detection derives it per entry, and so does the later pass that matches deleted items to surviving twins. A session's key is its whole data text, so building it again for every surviving entry costs real work on large setups for no gain. The merge result must stay exactly the same: the same duplicates folded, the same tombstones, and the same replacements for deleted items. Only the repeated key building should go.

In merge_sync_kind, every entry of a kind gets its key from kind.key(entry) so it can be grouped into duplicate sets. Later, merge_sync_sources loops over the kinds again for any kind that has deleted items. There it rebuilds first_by_key by calling kKinds[k].key(entry) on every remaining entry in merged. Since a session's key is its entire data text, that second pass rebuilds a large string for each survivor. The value is the same one already computed moments earlier, minus the duplicates that were extracted.

My plan is to have merge_sync_kind record uid → key in a map that the caller owns, one map per kind. I'd hold them in a std::array of size 3 alongside kKinds and pass each by reference. I would rather not change the function's return type, because it already writes its results out through merged and replacements. When a duplicate is extracted from entries, I also erase its uid from the key map. That way the map covers exactly the entries left in merged, and the later pass can iterate it in place of merged.*kKinds[k].map. Both are std::maps keyed by uid, so iteration order is the same. first_by_key.emplace then keeps the same first uid for each key, and the replacement chosen for each deleted item does not change. I use insert_or_assign so a uid is never left with a stale key. The deleted items themselves still need their key computed, because they are not in merged.

The edge cases are the `apart` continue path, where a would-be duplicate stays and must keep its key in the map, and kinds with no deleted items, whose map is built but never read. A test should check that merge outcomes are identical for sessions, credentials and button bars when a deleted item's twin survives after a duplicate fold. The fold matters here: the replacement must point to the kept entry, never to a removed one.